The Wayland end-to-end tests repeat the same polling code in many places. Waiting for a status line means a hand-written E2eEnv::waitFor lambda each time. Checking what the program printed on stderr means a loop that accumulates output and tests several substrings. The portal hot-key tests have both patterns. The copies drift apart and make the intent hard to read. I want these tests to say plainly what they wait for, with the same behaviour and the same failure output.

In the portal hot-key test, the wait for "session: none" is written out as an E2eEnv::waitFor lambda over status(). So is the wait for "hotkeys-registered: 0". Right after that, a local QString err collects m_program's stderr through waitForReadyRead(50) and readAllStandardError() until it contains both "桌面没有同意" and "quillet capture", and err is printed on failure. The test without capture and the capture test repeat the same shapes. The rig's helper-process plumbing is also being folded into nextLine and startReady. So the shared rig is the right home for a status wait and a stderr check.

I'll use waitStatus(text) for status waits. For the stderr check I'll use programSaid(list of strings), which accumulates into a member m_said so the failure message can still stream what was read. Making the accumulator a member rather than a local matters: output read by one call must not be lost to a later call, and the test needs it for the diagnostic. It is worth a look whether m_said is reset per test. Edge cases: several strings must all appear, possibly in separate reads, so the check runs against the accumulated text, not the last chunk. The status-failure message keeps printing status(). Nothing about what the program does changes. The tests must still pass unchanged, including the later expectations that the portal reports "closed" and then nothing within 1000 ms.